Plug-ins can delete text from a story but cannot copy a range of text from one story into another, or into another place in the same story. The copy has to carry its style runs, paragraph formats and special runs. Any items anchored in the copied text, including groups and text boxes with their own stories and anchors, must be duplicated so the two stories never share an item. A copy that cannot be placed must leave the project untouched. Separately, the project consistency check does not yet catch shapes whose point list does not fit the shape kind.

Today the project offers DeleteText, which asks the target story to delete a range and then calls RemoveItemTree for every anchored item the story reports as removed. Nothing goes the other way. The story layer is getting Extract, which returns a StoryPiece holding the text, the style runs, the whole special runs inside the range and the formats of the paragraph ends. It is also getting Insert, which places such a piece and refuses specials that would land inside an opcode run. What is missing is the project-level operation that ties these to items.

The difficulty is that an anchored item lives in the special runs only as an item id. If I insert the extracted piece as it is, two stories point at the same item. That breaks the one-owner rule that DeleteText and RemoveItemTree depend on, because deleting either copy would tear the item out from under the other. So every object run with a nonzero item has to be rewritten to a fresh deep copy before the piece is inserted. Deep means recursive: a group's members are copied, and a text box gets a new story whose own anchored items are copied too. I then rebuild that story with Story::Make from its text, style runs, rewritten specials and paragraphs. I rely on the source story already being consistent. I clear next on each copy so a copied text box shows only its own story and does not join the original's chain.

Order matters so that a refusal leaves nothing behind. First I run Insert on a throwaway copy of the target story. If that fails, for example because a special run would fall inside an opcode run, I return before any item exists. New ids count up from the highest id in use, which the ordered maps give cheaply through rbegin. Since that can run past the int32 range, I walk the trees first with a counting pass, using int64 totals for both items and stories, and compare against the int32 maximum before I copy anything. Once those two checks pass, the real copy and insert cannot fail halfway.

CopyItemTree puts the copy into the item map under its new id before it recurses. That way the recursive calls see the reserved id and choose higher ones. It then writes the finished copy, with its rewritten members and story, back at the end. After copying I look the target story up again rather than trusting the pointer taken earlier. Copying within one story also works, because the piece is extracted before anything changes.

Alongside this I tighten Check. A complex shape with fewer than three points, or a simple shape that carries points, is now reported. That keeps copied or loaded items honest. The text table that plug-ins call probably still needs its own entry point wired to this operation.

Tests should pin down several things. A copied range with an anchored text box yields new item and story ids and a separate story. Nested anchors and group members are duplicated. A refused insertion leaves the item and story counts unchanged. Check returns an empty string after a copy. The story-level tests already cover how runs and paragraph formats split on extract and insert.